The resume test that kills an import at random moments and resumes it is unreliable on slow or busy machines. Kill timing is based on wall-clock time measured against an uninterrupted run, with a moving offset. On a loaded machine many kills hit runs that are still starting up, so they never count. The compressed-source case was already given a lower target of 10 kills instead of 20 to work around this. The test should land its kills among real database commits, including inside one, however slow the machine is, so every source type can be held to the full 20 kills.

Right now KillAndResume sleeps for base plus a random spread, up to 5% of the uninterrupted run time, and then sends SIGKILL. base adapts as runs go by. It grows by 3% of the run time when a kill left the checkpoint unchanged, shrinks by 1% when a kill counted, and shrinks by 20% when the kill came after the last commit and the table has to be cleared and started over. A kill counts only if the checkpoint moved. So a kill during startup, or during the pass a resumed compressed run makes over the records before its place, is wasted. On a busy machine startup time is unrelated to the measured run time, and base can drift a long way before kills start landing. That is why the packed case asks for only 10 kills.

The real problem is that the clock is the wrong reference. What I care about is when the process starts writing. I want to start timing from the first write to the database, not from process start. A cheap way to see that write is the database file's modification time. I'll add a small static helper, Changed, that stats the path and returns st_mtim as nanoseconds, or -1 if stat fails. Before killing, I record that value and poll it every 200 microseconds until it differs. After that I wait spread(random) and then kill. With the kill anchored to the first write, base and all its adjustments can go. The spread stays at 0 to 5% of uninterrupted time after the first write, which puts kills among the commits and sometimes inside one.

There are edge cases in the polling loop. The process might exit before it ever touches the file, for example a resume with nothing left to do or an early error. So I call waitpid with WNOHANG on each iteration. If it has already ended, I decode the status the same way Wait probably does: a negative signal number when signaled, the exit code otherwise. I then mark it ended so I neither kill it nor wait for it again, since the child is already reaped. The loop is capped at 50000 iterations, about ten seconds of sleeping, so a process that hangs before writing still gets killed rather than stalling the test. An mtime that is coarse on some filesystems could delay detection a bit, but the later random spread absorbs that. A file that doesn't exist yet gives -1, and its creation still registers as a change.

When a kill lands after the last commit, the existing branch still clears the table and continues. It no longer moves any timing, because each run's timing is now relative to that run's own first write. The counting branch becomes just incrementing kills when the checkpoint differs from before.

With kills landing reliably, the wanted parameter is unnecessary. I'll make it a local constant of 20 and drop the argument. In the test body I'll remove the packed ? 10 : 20 choice and its comment, and assert EXPECT_GE(kills, 20) for every source. The remaining checks stay unchanged: integrity check after each kill, the table equal to a single run, the rejected rows file identical, and the counts in the standard error of the finishing run.

The test should pin down that every source type, compressed included, reaches 20 counted kills within the attempt limits. It should also confirm that the resumed table and the bad-row output match an uninterrupted run. The attempts cap of 400 and the run cap of 600 stay as the backstop.